Opening a CHM file today hands it to chmlib first, and only afterwards checks that the directory fits inside the file and that the last byte of the compressed content stream can be read. By that point chmlib has already parsed whatever headers the file contains. A damaged or hostile file can make it misbehave, for example with an absurd chunk length, index chunks that point nowhere, or a FIFO or device in place of a regular file. Files like these should be refused before chmlib ever sees them, by checking the container's own structure directly.

The current check, `isComplete(filePath, handle)`, does two things. It reads the 0x58-byte file header and confirms that the directory offset and length, the little-endian u64 fields at 0x48 and 0x50, lie within the file's size. It then uses chmlib's resolve and retrieve calls to fetch the last byte of `::DataSpace/Storage/MSCompressed/Content`. It takes a `chmFile*`, so it can only run after `chm_open` has succeeded. chmlib has therefore already read the ITSF and ITSP headers, trusted the chunk length, and allocated from it. Nothing checks the "ITSF" signature, the version, the header length, the chunk length, or whether the index root and listing head chunk numbers exist.

I want a check that takes only a path and runs before chmlib, working on the raw bytes. I'll map the whole file rather than read it, because only the headers, the directory chunks and a few tables are ever touched. If mapping fails, I'll fall back to `readAll`. A file that is not a regular file fails at once, since `QFileInfo::isFile` is false for a FIFO or device, and chmlib would block on one or be fed without end. A file that does not open, or has size zero or less, fails too. Splitting the work into a path wrapper and a byte-view core also means tests can build containers in memory.

All parsing goes through one bounded `slice(bytes, offset, length)`. It compares `length > size - offset` after checking `offset > size`, so a huge offset plus length cannot wrap around. `readU32` and `readU64` sit on top of it and return `std::optional`. The file header must be at least 0x60 bytes, because chmlib always reads that much. It must start with "ITSF" and be version 2 with a header length of at least 0x58, or version 3 with at least 0x60. The directory offset and length must lie within the file. The data offset comes from 0x58 for version 3; otherwise it is the end of the directory. Either way it must not pass the end of the file. Because the size is checked first, dereferencing the optionals inside that 0x60-byte header cannot fail.

The directory header must read "ITSP", version 1, header length exactly 0x54, and the directory length must be at least that. The chunk length must be between 0x20 and 1 MiB. chmlib reads a 20-byte chunk header out of a buffer of that length and allocates one chunk per lookup, so a tiny or enormous value has to be refused. The chunk count is the remaining directory length divided by the chunk length. An index root of -1 or less falls back to the listing head, as chmlib does. Both chunk numbers must then be below the chunk count.

Walking the chunks, collecting the reachable objects, and checking that they can be read relative to the data offset belong in a separate parts header. That header holds `Directory`, `ContainerObject`, `readReachableObjects` and `objectsAreReadable`, and it still has to be written. It probably takes over the old content-stream check. The public header changes too. Every caller of `isComplete` must now run the path check before `chm_open` and drop the handle argument, so I need to find and update them.

Tests should feed byte arrays of crafted containers. I want to cover files shorter than 0x60 bytes, a wrong signature, version 4, a version 2 header length below 0x58, and a directory running past the end. I also want a version 3 data offset beyond the size, a chunk length of 0x1F and one above 1 MiB, a negative index root with a valid head, and an index root equal to the chunk count. The slice bounds should be tested with offsets near 2^64. A FIFO and an empty file given by path should both be refused.